When the OAuth sign-in screen fits its web view to the loaded page, a page still busy running its own script can take longer than the script wait to answer. The width then falls back on the engine's last reported size, which may still belong to the previous page. Callers need a way to get the page's real fitting size once it answers, however long that takes.

Today `sizeThatFits` runs the scroll-size script synchronously through `stringByEvaluatingJavaScriptFromString`, which waits only a bounded time. If the page is blocking its main thread past that wait, there is no answer, and the code falls back on `scrollView_->contentSize()`. Until a new page has been drawn, that size can still be an earlier page's. I will split the answer parsing into a private `fittingSize` helper so the sync path and a new asynchronous path share it. The asynchronous form goes through `evaluateJavaScript` with a callback. I'm not lengthening the wait, because a busy page can always outlast it.

Edge cases: with a null callback, return at once. With no engine or an empty URL, answer immediately with the bounds expanded to `size`. Capture the view in a `QPointer` so the callback is dropped if the view has gone. The sign-in controller's `fitWebView` switches to this form, guards itself with a `QPointer`, and never shrinks the frame's width below the current one. A test should load a page whose script spins longer than `kScriptWaitMs` after finishing. It should then check that the measured size is the page's own 1234 wide while the frame is unchanged, and that the no-page case answers at once.